The Windows option window has several rough edges. Its title bar and taskbar show the generic application icon instead of our own. After the user closes a file or folder picker, or switches to another program and back, no button has keyboard focus. Enter does nothing, although users expect it to press the focused button. Under Wine with no X display, no window can be made, yet the dialog still reports that it was shown. It should say it could not be shown, so the caller can react. The archive picker should also take its file type as a name and a pattern, not as one packed string.

Today RegisterWindowClass sets hIcon to the system's IDI_APPLICATION and leaves hIconSm empty. The window therefore wears the stock icon, and Windows would shrink the large image for the title bar anyway. I'll load our own icon from the module's resources by its resource ID for hIcon. For hIconSm I'll use LoadImageW at the SM_CXSMICON and SM_CYSMICON sizes, so the small image in the icon file is used rather than a scaled-down one. LR_SHARED means I never have to destroy it. The resource header and the resource script need to carry that icon, and I still need to check that the script actually includes it.

The constructor calls CreateWindowExW and then creates the two buttons with no check. When creation fails, as it does under Wine without a display, the buttons are made under a null parent and ShowModal's loop exits at once because FWindow is null. ShowOptionDialog then returns true, and the comment above it claims Windows always has a desktop. That claim is wrong under Wine, so it goes. I'll return early from the constructor when FWindow is null and expose a small Created query. ShowOptionDialog will return false before building the form, which lets the caller fall back. The destructor already guards against a null FWindow.

Focus is lost because this is an ordinary top-level window, not a dialog box. IsDialogMessageW handles Tab and Space, but nothing remembers which child had focus when the window is deactivated. DefWindowProc gives focus to the frame itself on reactivation. I'll handle WM_ACTIVATE myself. On WA_INACTIVE I record GetFocus, but only if IsChild says it is one of ours. On activation I set focus back to that control, or to btn_Export if none was recorded. I return 0 so the default handling does not take focus away again.

For Enter, IsDialogMessageW asks the window for its default button with DM_GETDEFID and then sends WM_COMMAND for that ID. I'll answer with the control ID of whichever of btn_Export or btn_Import has focus, marked DC_HASDEFID, and return 0 otherwise. A fixed BS_DEFPUSHBUTTON would always press the same button whatever the focus, and that is not the behaviour wanted. This relies on the buttons being created with ExportId and ImportId as their control IDs; I believe NewButton does that, but I'll confirm it.

The picker filter is currently the string "FORGE Files (*.forge)|*.forge", which the Win32 side takes apart with FileTypesOf. I'd rather hand over a name and a pattern as a plain struct in the shared window interface, with a Caption helper that rebuilds the display text. PickFile then has to take that struct, and the FileTypesOf parsing can go. Alongside this, the string conversions move to the shared platform header as Widen and Narrow, replacing the win32 text helpers. The embedded picture's bytes move out of the win32 picture header into a dialog-level header, probably so other front ends can share them. Every caller of the old names needs a look.

On testing, the fake window should log the filter as Caption plus "|" plus Pattern. That reproduces the old string exactly, so the existing expected logs for the click cases still hold and show that the new struct carries the same information. I'll also give ClickCase a PrintTo that prints its name, so parameterised failures read clearly. The Win32 focus and Enter behaviour and the failed-creation return depend on a real desktop, so they are best checked by hand, including a run under Wine with no display to confirm false is returned.